Two faults in the plugin's language and help files reach users, and nothing in the tests catches either. First, Far 6727 hangs and keeps eating memory when a help paragraph's continuation indent fills the width the help window leaves for text, which is ten columns less than the console. A narrow console can therefore freeze Far just by opening help. Second, the Russian dialogs gave "&ОК" and "&Отмена" the same hotkey, so Alt with that letter only ever reaches the first of them. I want the help and language files checked against both faults so that neither one can come back.

The test file already reads the help files line by line and checks the topics in each language: every topic the code opens has to exist, and the languages must agree. It checks nothing about layout. It also never reads the language files, so it cannot see which hotkeys a dialog ends up with. The fixes to the files themselves are data. What I am adding is the guard that keeps them fixed.

For the help, the danger is a "^<wrap>" marker whose continuation indent leaves the host no room for text. Far then loops. I will take the narrowest console the dialogs fit, 40 columns, and subtract the 10 columns of frame and margins. Every indent, plus a minimum of 10 columns of text, has to fit in what remains. The indent is what the host shows before the marker, not the raw characters. A link written as ~text~@Topic@ shows only its text, and the '#' highlight markers take no columns. So I rewrite links to their text with a regex and strip the '#' characters before measuring. Lines starting with ".Options" are directives, not paragraphs, so I skip them. I check both the English and Russian files, and each failure message names the file and the line.

For the hotkeys, I parse each language file into the list of quoted messages, in order. I assume that this order is the TMessageId numbering, so I include the messages header to get the ids. I list the items of each dialog: the settings dialog in both its long and short search-delay forms, and the search prompt with its OK and Cancel buttons. Then I collect the letter after each '&'. I upper-case that letter with CharUpperBuffW rather than a locale function so that Cyrillic folds correctly; that is the case which actually went wrong. A repeated key fails the test and names the text that clashes.

There are edge cases to guard. If an id runs past the parsed messages, that means the file is short or mis-parsed. I make that an ASSERT so the test fails outright instead of reading past the end of the list. A message with no '&', or with '&' as its last character, also fails loudly and does not read past the string. The dialog lists are maintained by hand: a new dialog item needs adding here, and the lists probably need a look against the dialog code to be sure they match.

What the tests pin down is the following. No wrap indent in either help file leaves fewer than 10 text columns on a 40-column console. Within each dialog, no two items share a hotkey, compared without regard to case, in either language. For the Russian file to pass, one of OK or Cancel needs a different hotkey letter.